The multi-line text box breaks long unbroken words, such as web addresses, file paths and compounds, at whatever column the line runs out. The reader is left with meaningless fragments. Such words should wrap after a natural joint like a slash, dot or hyphen when one fits. The box should also always have room for three lines of text, so a caption and its image line both show at 80 columns.

Today `wrap_line` looks for a space within the line width. When there is none, it sets `end` to `start + w` and cuts the word at exactly the width. An address therefore splits mid-token. Only when no space fits do I want to scan backwards from `start + w` to just after `start`, and end the line after the last character from a small set of joiners: `. / - _ @ , ; : ? & =`. If none of them is in the fitting part, the hard cut at the width stays. Because the scan stops at `i > start`, the line always holds at least one character, so wrapping still makes progress. Since `chars` holds whole characters, the check only needs to match one-unit entries; surrogate pairs never count as joiners. I deliberately don't break before the punctuation. Breaking after it keeps the joiner on the first line, which reads as a continuation.

Separately, `minimum_rows` gives `MultiLineEdit` 4 rows. After the two-row frame, that leaves only two lines. I'm raising it to 5, which probably shifts the too-small threshold and the layout tests. Tests should cover three cases: a URL wrapping after its last fitting slash or dot, a long word with no joiner still cut exactly at the width, and a joiner in the last fitting position producing the same result as the hard cut.